Program names are sent to the instrument as one Latin-1 byte per character, but text that arrives in decomposed form gets this wrong. An "e" followed by a combining acute is sent as a plain "e", so the accent is silently lost, even though the precomposed "é" has a Latin-1 byte. Worse, a letter carrying a mark that Latin-1 cannot express passes the name check and goes out as the bare letter. Decomposed text should behave exactly like its precomposed form. A character that still carries a mark should count as having no Latin-1 byte, so the name is refused instead of being quietly changed.

Today characterScalars walks the UTF-8 text and groups scalars into user-visible characters: combining marks, variation selectors, emoji modifiers, ZWJ sequences and CR LF stay with the character before them. Only the first scalar of each group is kept. latin1Bytes turns each kept scalar into its byte when it is at most 0xFF, and into '?' otherwise. ProgramName::refusal rejects a name as non-Latin-1 only when some kept scalar is above 0xFF. So "e" plus U+0301 becomes 'e', and any Latin-1 base carrying any mark passes the check and is sent without its mark. The grouping itself is right. The problem is that the mark is thrown away without anyone looking at it.

The cause is that the text is never normalized. The fix I want is to bring the text into canonical composed form (NFC) before grouping, because then a decomposed "é" turns into U+00E9 and gets its proper byte. I'll use ICU's Normalizer2 NFC instance rather than hand-write a composition table next to extendsCharacter. Composition depends on canonical ordering and Unicode data that I don't want to maintain here. This adds an ICU dependency, so the build has to link it. If ICU reports a failure, for example because its data is missing, I fall back to the raw scalars. The marks then stay uncomposed and, under the new rule, leave their characters without a byte. That fails by refusing, not by sending something wrong.

After composing, a mark may still be left over: "q" with an acute, or a combination whose precomposed form lies above U+00FF. I'll add characterBytes, which gives each character either its byte or nullopt. It is nullopt when the base is above 0xFF, or when anything after the base is a combining mark in ICU's sense: non-spacing, enclosing or spacing-combining. Variation selectors (FE00–FE0F and E0100–E01EF) are nonspacing marks by category, but they only ask for a way of drawing the letter, so isMark excludes them explicitly. Otherwise a text-presentation selector after a Latin-1 letter would wrongly refuse the name. ZWJ and tag characters are format characters rather than marks, so they don't count either. latin1Bytes then uses value_or('?'). ProgramName::refusal refuses when any entry is nullopt, and it keeps its existing message.

Refactoring-wise, grouping moves into a private characters() that keeps every scalar of each group. characterScalars now returns the front of each composed group, so a decomposed "é" reports U+00E9. A shared appendUtf8 covers up to four-byte sequences. I use it both for a new public composed() and for utf8FromLatin1, whose output for bytes up to 0xFF stays the same. When reading ICU's UTF-16 result I iterate with moveIndex32 and char32At so that supplementary characters come through whole. The header comment also needs to say that text is read in NFC and that a mark which composes with nothing leaves its character without a byte.

Edge cases to keep in mind: malformed UTF-8 still decodes to U+FFFD as its own character. CR LF still joins. Character counts for names come from the composed grouping, so a decomposed accent does not change the count. Callers of characterCount and characterScalars elsewhere now see composed text and probably need a quick look.

Tests should pin down that "e"+U+0301 yields byte 0xE9 and scalar U+00E9, the same as precomposed "é". "q"+U+0301 yields nullopt, becomes '?' in latin1Bytes, and makes ProgramName refuse with the Latin-1 message. An "a" with a mark whose composition lies above U+00FF has no byte. A Latin-1 letter followed by U+FE0F keeps its byte. Plain ASCII and precomposed Latin-1 are unchanged, and composed() round-trips decomposed input to its NFC UTF-8.